Every CI-V model class (the IC-R10, the IC-R8500 and the HF sets' core) spells out the same five core hook overrides by hand. The lists drift and are tedious to keep in step. The shared set should be stated once, with each model declaring only the hooks that are its own.

Today IC8500 declares CreateControls, SetModelDefaults, WireControls, WriteModelKeys and OnModelCode as overrides, each on its own line. IC10 and HfPanel repeat the same five. The base class comment says a model adds what it has through the hooks, but nothing enforces the common set. A new model, or a renamed hook, means editing every header. I'll use the CIV_MODEL_HOOKS() macro defined after CivPanel in the core header and put it where the five lines were. This matches how PANEL_OPERATIONS() gathers the panel operations. I'm choosing a macro over an intermediate base class because the definitions stay in each model's own sources and the class hierarchy stays as it is.

ForgetControls is not in the common set. HfPanel does its own work there. IC8500 only forwards to ForgetFormControls, so I'll define it inline as a one-liner, as IC10 does. FilterFor, OnIdentified, ParseModelReply, OnFrequencyReport and the scan hooks stay declared by hand. The macro must sit in the private section, where the hooks were before. A build is the test: each model must still define all five hooks, or linking fails.